Intra_4x4 and Intra_8x8 luma prediction run only as fixed plain code, outside the per-level kernel table. So the SIMD levels cannot supply faster versions, and the kernel tests cannot check them against the plain code. Route both through the table, with an SSE4.1 Intra_8x8.

Today the header declares predictIntra4x4 and predictIntra8x8 as free functions, and predictLuma in BlockReconstructor calls one or the other by block size. Only the 16x16 and chroma plane modes take a kernel, planeRow, from the table. I want the Intra_4x4 and Intra_8x8 cores in the table too. The 4x4 and 8x8 wrappers probably share their mode and availability checks, so I will fold them into one predictIntraNxN that takes an IntraNxNKernel. The caller passes kernels_.intra4x4 or kernels_.intra8x8. This follows the planeRow pattern of handing the kernel in, rather than having the predictor look up a global table. The 8x8 reference filtering (clause 8.3.2.2.1) then has to live in the kernel or be reached through it.

The table grows from 16 to 18 entries. The entry-listing static_assert, tableEntries and the SSE4.1 own-entry set all need updating. The intra tests should still reject modes -1, 9 and 100 with both kernels and each missing-sample case, and still leave the buffer untouched. The cross-level kernel test should cover all 9 modes, all 16 side-availability masks and bit depths 8 to 14, including extreme 0 and max references. It should also catch stray writes beside the 8x8 block.